Restoring a file whose entry says it changed while it was being backed up fails today. Its recorded size and hole layout often don't match the blobs that were stored, and restore treats that mismatch as a damaged backup. It refuses the file whenever the content runs past the recorded shape or falls short of it. The result is that a user loses a file the backup actually holds. Such a file should come back as the backup has it, with a note saying it is a part-way moment. Files that did not change should still be refused on a mismatch, and a missing blob should still fail the file.

At present `restoreFile` creates the file, gives it its recorded size, and writes the content blobs in one of two ways. Without holes it writes them sequentially from `plainOffset`. With holes it walks the data regions one at a time. It throws `contentLongerThanRecorded` in two cases: when a plain blob would exceed `size - plainOffset` (this check runs before the write), or when the regions run out. After the loop it throws if the content fell short of the recorded shape. Any throw removes the file in the catch block. These rules make sense for a stable file, because a mismatch there means the backup is not the file it describes. For an entry whose status is `TreeObject::Status::unstable`, though, a mismatch is exactly what to expect: the file grew or shrank while it was being read, so its size and the stored blobs disagree.

I will compute `changedWhileBackedUp` once from `entry.status` and relax the three shape checks only for that case. One alternative would be to resize the file to match the content, or to ignore the recorded shape altogether. I prefer to keep the recorded size and regions as they are and let the content land on top of them. That way, whatever the content does not reach stays zeros, and nothing about the shape is invented. The short-content check just stops throwing. In the plain case, the long-content check is skipped and the write continues past the size, which extends the file.

Overflow in the sparse case needs a decision about where the leftover bytes go. A trailing hole can sit between the last data region and the recorded size. So I will not continue straight after the last region. Instead I keep a `pastTheShape` cursor that starts at `size`, and write any leftover bytes there, appending one blob after another. Leftover data is therefore placed after the recorded size, and a trailing hole stays a hole. One edge case is a size of zero with a hole at 0 and a length of 10: a one-byte blob has no region to land in, is written from the recorded size, and the file ends with just that byte. A missing blob still throws from `walk.source.blob`, so the catch block still removes the file. That is also why the record of the change is pushed only after the try block succeeds.

The user needs to know the file is not a consistent image. After a successful write I will add an `unpreserved` entry with attribute "content" and a reason saying the file changed while it was backed up. The file gets restored, and the restore does not count it as a failure. The header comment should describe both rules. On the backup side, the entry probably has to record the size and holes of what was actually read; the snapshot builder looks like it is being adjusted for that already.

The tests should cover unstable files in several shapes. These include no content, short content, exact content, content past a smaller size, sparse content short of and past its regions, overflow past a trailing hole, and a missing blob. Each case but the missing blob should check the bytes on disk, the single "content" record, and the absence of any failure. The existing shape test should assert that stable files produce no such record. A hard-link group is worth a test too: if the first name fails because of a missing blob, the next name should restore, the third should link to it, and only the restored one should carry the record.